Real times in messages (HH:MM:SS.mmm) can only be produced inside the VobSub output, by a private helper that reuses the index format. Other messages need the same form, taking a time in microseconds, with a dot rather than a frame-like colon before the milliseconds.

Today the VobSub output has its own anonymous-namespace ClockTime that takes milliseconds. It calls FormatIndexTime and turns the last colon into a dot. That ties a general message format to the index's layout. It also makes ImageFileName divide startMicroseconds by 1000 at the call site. I want one declaration next to ReadStoreTimes in the timecode header. It should take microseconds, since that is what the stores carry, so callers don't convert. I'd rather format directly with snprintf than keep the rfind trick. I'd have to check how FormatIndexTime behaves on negatives and large hours, and a message helper shouldn't depend on that.

The new version clamps negative input to zero. It truncates to whole milliseconds, and lets hours grow past two digits, which a 40-byte buffer easily holds. The old helper goes, and ImageFileName passes startMicroseconds straight through. Tests should pin these cases:
- 0 gives 00:00:00.000.
- A negative value gives zero.
- 3723456789 µs gives 01:02:03.456.
- Sub-millisecond remainders drop.
- 100 hours and more print in full.